Crates, weights, ghost blocks, liquid and lifts each carry their own copy of the same collision code. It pushes a block out of the room's wall cells and out of other blocks, first vertically and then sideways. The copies differ only in small ways, so a fix to one is easy to miss in the others. I want that shared movement to live in one place. The lift should still behave exactly as it does now: it rises, stops at the first thing it hits, raises no dust, and carries the player.

Today `blockRising` sets `vy` to 0 when the player is destroyed or has fallen, and to -2 otherwise, then moves the lift up. It checks the wall cells only when the box lies in the room. It then scans every other non-passable block for a vertical contact, stops at the first from-below or landed contact, and zeroes `vy`. The sideways pass after that repeats the same pattern with `vx`, again breaking at the first left or right contact. The falling blocks and liquid contain near-identical loops. Theirs never break early, and they raise dust of their own kind on landing.

I am moving the wall push, the block-to-block push, the sideways step and a "meets solid" predicate into the shared blocks header. The lift reuses the wall, block and sideways pieces. It does not reuse the fall routine, because a lift has no gravity, no dust and a first-hit break. So the lift keeps its own short vertical loop, and the sideways helper takes a flag that preserves the early break. Merging the self-skip and passability test into one condition keeps the same meaning. A lift carried out of its room by a turn still meets no walls. The sticky block stays written out, because it joins blocks as it pushes and it also meets walls outside its room.

I also want to drop the `player &&` guard in `playerDown`. Before doing that I need to confirm that `playerIn` copes with there being no player. Tests should pin down that a lift stops under a solid block, stops sideways at the first block it strikes, halts while the player is down, and still carries the player.